Two kinds of shared state are read and written by bare list positions. The switches are read with a helper that takes any list, so nothing stops a screen from reading the wrong one. The shared selection record in List_Ur(1) holds the term position, current task and focus font settings. Screens and tests reach into it with magic indices and hand-formatted numbers. I want each screen to read its own switch list by name, and the record's fields to be accessed by meaning. The stored form must stay the decimal text the screens already share.

Right now GetSwitch takes a List and an index and applies switchValue to that entry. Each caller decides which list it passes. Two switch lists are actually in play: Otgowori(2) and ofDulem_n.List_Un(4). I'll replace the generic helper with switchFromOtgowori and switchFromListUn, which take the Tables and pick the list themselves. That way a screen can't read the other screen's copy. The rule for turning an entry into 0 or 1 stays in switchValue. The old test pinned that rule: first character decides, and entries past the end read off. That coverage probably belongs in switchValue's own tests. Here I only need to show that the two functions read different lists: the same index gives 1 from one list and 0 from the other.

The selection record is ofDulem.List_Ur(1). Dulem_n::chooseTask writes entry 2 as "1". ShowTask compares leadingNumber(entry(2)) with the task number, then writes QString::number(n). The focus window test reads entry 4 as "12", and the tasks tests read entry 1 for the term position. Each site knows the layout on its own. I'll put a small view over the Tables that names these places: term position at 1, current task at 2, focus font size at 4, focus font position at 5. I could turn the record into typed fields instead, but the screens share these entries as text, so the view only translates and keeps the stored form unchanged.

Edge cases: entry 0 holds a caption and entry 3 is unused here; both must be left as they are. Sizes come in as text, so setFocusFont should take the size string plus a position. It must also read back as a number. restartTaskAt has to land on entry 2 like setCurrentTask.

Callers to move: chooseTask and ShowTask in Dulem_n, the focus window fixture's record(), and the tasks screen and plan tests. The plan test also has to stop depending on loaded content, so it sets up its own two tasks. The new record test should check the whole entry list after writes, e.g. caption, "3", "12", "0", "24", "7". It should check each getter, and that restarting at 11 writes "11" at entry 2.